The encrypt and decrypt jobs drive the user interface's progress display themselves. They set "lamp" states, configure and advance a progress bar, and hide the overall bar when there is only one item. That ties job logic to one particular view and makes single-item and multi-item runs behave differently. The jobs should report run start, per-item outcome and run end in neutral terms, and leave the presentation to the observer.

Right now EncryptFilesJob keeps a LampState lamps_ member that starts at kLampsAtStart. Run pushes that state to the observer, sets the bar's min, max and position through RunProgress(), and, when n is above 1, calls UpdateLamps after each item. When n is 1 it hides the run bar with ShowRunProgress(false) and passes lampFlag=true down to EncryptFileToContainer and WriteEntryChunks, probably so that the per-file work drives the lamps itself. DecryptContainerJob does the same through DecryptEntry and RestoreData. That is UI policy living inside the jobs. I am removing lamps_ and the lampFlag parameter from the class declaration. The loop becomes a single uniform path that reports RunStarted(n), then ItemFinished with an index and an ItemOutcome after each item, then RunFinished. Adding another lamp callback would keep the UI coupling, so I am not doing that.

On the encrypt side, a nullopt size maps to kLeftOut and a stored size of 0 maps to kFailed. A cancellation observed after the item overrides its outcome with kCancelled. RunFinished must be called on the cancelled return as well as after Commit. It must not be called when SealError is thrown for an empty result, so that path needs a look. The bodies of EncryptFileToContainer and WriteEntryChunks have to drop their lamp logic. Their definitions and the observer interface probably change too. I also reorder the includes alphabetically while I am here. Tests should check the sequence of observer calls, the outcome mapping, and that a single-item run reports exactly like a multi-item run.